The install command has no way to take over an FS plugin's name or a packer's extensions that already belong to another plugin. Even a standing "--yes" must not give them away silently; the error should say how to do it on purpose. A user-given `--name` should also be registered as typed, not checked against the module's own name first.

Today the install command parses `--force`, `--copy` and `--restart`, and passes `--force` and `--copy` into `session.Given()`. Nothing in the answers says the user means to displace another plugin's association. So an install whose FS root name or packer extensions clash with an existing entry can only fail or ask, and `--yes` should not count as consent to a takeover. I add a `--replace` flag next to `--force`, give `Answers` a matching `replace` field, and set it where the other answers are set. The takeover logic goes where the clash is detected, with `RegisterPlugin`/`InstallPlugin` gaining a given-association parameter so a `--name` is registered directly. While I am here, `--flags` uses `NonNegativeNumber`, which accepts values that do not fit a 32-bit int. A range of 0 to `std::numeric_limits<int32_t>::max()` bounds it, and that needs `<limits>`.

Tests should pin several cases. `install --yes` on a clashing FS module exits with 2, names `--replace` in the error, and leaves the prefix untouched. A clashing packer extension reports "The packer extensions spk belong to" and writes nothing. With `--replace`, `spk` points at the new module and the FS name is reassigned. An install with a given `--name` succeeds. An undo restores the INI exactly.